The test that plays random hands and checks that the table's draw matches the exact walker's draw is weaker than it looks. It only asks for "more than 50" compared draws, so a design could compare nothing but plain one-card buys and still pass. Exchanges and second-stage buys may never be checked. Folds are skipped entirely. The stage and the dealer's cards are not checked either. I want each design to state exactly which decision and choice pairs must be compared, and folds to be checked against the rule. The shared header should also be renamed so its name says it holds the hand's rules.

Today TheTablesDrawIsTheWalkersDraw plays 80 random hands on each of three designs. After each draw it takes the last decision point and the chosen offer and asks PointAfter what the next point should be. It then compares player cards, out cards, balance, extra stake and the earlier stages' choices with the table state. Offers that fold or buy the dealer's game are never recorded as chosen, and the only coverage guard is that more than 50 draws were compared. Nothing stops that count from being filled by the cheapest, most frequent choice, so the exchange codes the designs switch on may go unexercised.

I want every case to name the (decision stage, code) pairs it must reach, and the test to require that the set actually compared equals that set. I make each design a small struct holding its assignments and its expected pairs. The first design expects only {1,"4"}. The exchange design expects "4", "6", "7" and "8" at decision 1. The two-stage design expects "4" and "6" at decision 1 and "4" at decision 2. An exact set is stricter than a count: it fails both when a wanted draw never happens and when an unexpected code shows up. I also give the third exchange its own cost, ExchangeCost[1][3]=0,45, probably so the balance check would catch a mix-up between the two- and three-card exchanges.

I only record a pair when the arrival is non-empty. In those draws I also compare next.Dealer with state.DealerCards, because only the player's cards arrive with a bought or exchanged card. Checking the dealer there shows the walker leaves them as the table does. I drop the per-stage Choice comparison. In its place I check that next.Stage equals state.HandStage, but only while HandResult is kHandNotSettled. Once the hand settles, the table's stage probably no longer says where the walker would go next.

Folds get their own check instead of being ignored. The decision callback marks whether the picked offer is paFold. After the hand I compare hand.State().HandResult with FoldSettlement(decided->Balance).Result, using the balance at the folding decision. I count folds and require at least one per design, so the fold rule is really exercised. Dealer-game purchases stay outside the comparison, since the walker settles those its own way.

The header the table and the walker both use is now named hand_rules.h rather than hand_engine.h. It describes the rules of a hand, its draw and settlement, not an engine. Every includer moves to the new name: the hand, the draw step, the candidate and decision tables, the exact analysis files and the tests. The comments that point at the header change too, including the THand class comment, which now says the walker shares it.

The tests should pin down that each design reaches exactly its listed draws. For every such draw, cards, balance, extra stake, stage and dealer cards must agree with the walker. Every fold must settle as FoldSettlement says. With 80 random hands, whether every listed code and at least one fold come up depends on how the random play picks offers. If a case turns out not to reach all its pairs reliably, I may need more hands rather than a looser expectation.